Camera Roll results today show only a hashed file's size, name and backup path. Users want to see what the device's photo library knows about each file: the original file name, creation date, dimensions, kind, location, favourite/hidden state, and whether it sits in "Recently Deleted". That lets them identify photos and recover the deleted ones.

Right now `MediaItem` carries only size, name and path, and that one struct covers Camera Roll, Photo Stream and WhatsApp attachments. Nothing the photo library records about a camera-roll file reaches the scan, the JSON output, the results view or the export. Every consumer that wants those facts needs somewhere on the item to read them from. I'm adding a separate `PhotoDetails` struct. `MediaItem` gets a `shared_ptr<const PhotoDetails>` that stays null when the library knows nothing. I'm not putting the fields on `MediaItem` itself, because then Photo Stream and WhatsApp items would carry empty columns they never fill. The null pointer also gives a clear "unknown" state.

Inside the struct, an unknown value has to look unknown. Width and height are 0, latitude and longitude are empty optionals, and kind is an empty string. `deleted` is a 1/0 flag with its own date. Consumers have to handle a null pointer. The JSON writer should emit nulls or empties for it, the CSV writer blank cells, and the deleted count should treat it as live. The existing Camera Roll category is where the deleted count changes. Tests should check that a deleted-only export keeps just the one file from "Recently Deleted". They should also check that entries in the Camera Roll folder that aren't regular files aren't mistaken for copied media.